The receive-road test for lost fragments, LostFragmentsAreResentFromTheReceiveRoad, is flaky. It drops "the second pushed datagram" to simulate a lost fragment. Sometimes the runtime's first tick emits a HEARTBEAT between the fragment datagrams. When that happens, the test drops the heartbeat instead of a fragment and the sample gets delivered anyway. The test should always drop the second datagram that actually carries fragment data, so it exercises the resend path reliably no matter how the datagrams interleave.

Right now the test collects everything the sink captured within 300ms after write_user_sample_borrowed and asserts there are at least two datagrams. It then feeds every datagram except index 1 into the engine, expecting nothing to be delivered until NACK_FRAG-driven resends arrive. The assumption is that index 1 is a fragment datagram. The runtime can also push a HEARTBEAT from its first tick, and that heartbeat may land between the fragment datagrams. When it does, index 1 is the heartbeat, both fragments go through, and ASSERT_TRUE(delivered.empty()) fails or the resend path goes untested.

I plan to classify each pushed datagram by decoding it with rtps::decode_datagram and checking whether any submessage holds an rtps::DataFragSubmessage. That needs std::ranges::any_of, so I'll include <algorithm>. I'll record the indices of fragment-carrying datagrams, require at least two, and drop the second one. Every other datagram, heartbeats included, still gets fed. Feeding the heartbeat is harmless and probably closer to real traffic. I prefer this to filtering heartbeats out or to waiting for the tick before writing. Matching on DATA_FRAG states what the test means directly and doesn't depend on timing.

If decoding fails, the datagram counts as not carrying fragments, so it can't be picked as the lost one. The rest of the test, with tick_outbound producing requests and the resend, stays as it is. What the test should pin down is that the withheld datagram is a fragment one, so delivery stays empty until the lost fragment is resent.